When the desktop process starts, any log manager that comes into existence while the preference layers are being read is built without the log settings those layers provide. That manager then serves the entire run and ignores the configured log settings. The run's logging should follow the layered preferences.

In main, the command line processor is built and BuildPreferenceLayers is called with env_PlainRunIdentityServices(). After that comes step 7/8 with StartDesktopTracing(). While the layers are being assembled, something can ask for the log manager, probably because code running during layer reading writes a log line. The manager is then created from the settings known at that moment, which do not yet include the log settings from the layers. Later users get that same instance, so the layered log configuration never takes effect.

My fix is to call ReleaseLogManager(true) from common/log/log_manager.h right after the layers are built and before tracing starts. The next request then builds a fresh manager from the complete settings. This is simpler than keeping logging out of layer reading altogether, which would be fragile. I still need to confirm that the true argument means a full release, and that releasing is harmless when no manager was ever created. A test should check that a log setting given in a preference layer is in effect after startup even if something logged during layer reading.